The reciprocal seed helper returns a signed 32-bit value even though its table is unsigned and the result is always non-negative and below 2^30. Callers working in unsigned arithmetic need extra casts or hit sign-conversion warnings. The helper should return the seed as unsigned, with unchanged values.

Today RecipSeedFrom8 finds the leading bit of m with fixed_clz, indexes kShiftedSeeds with m >> k, shifts the entry right by k, and then casts that unsigned result to int32_t. The header comment already bounds the value below 2^30, so the cast never changes a value. It only changes the type, and that gets in the way: the Newton steps that follow carry their corrections in 16.16 and probably multiply the seed by m. Mixing a signed seed into that unsigned arithmetic brings implicit conversions, sign-conversion warnings and a risk of signed overflow in intermediate products. I could keep the signed return and cast back at each caller, but that spreads the noise. Returning uint32_t straight from the table is simpler and matches the data.

The risk is a caller that relied on the signed type. A subtraction that can go negative, a comparison against a signed value, or an auto variable that now becomes unsigned could all change behaviour quietly. I still need to go through every use of RecipSeedFrom8, especially the Newton-step code, and confirm none of them depends on signedness. The precondition stays as it is: the leading one must be at bit 3 or higher, so k is never negative. A test should check that the returned seeds match the previous values across the valid range of m, including m = 8, each power of two, and the largest inputs.